The batch tool only ever writes the invoice as a PDF into the folder given with --out. Some users need the same invoice as HTML, CSV, plain text or an Excel workbook, and today they have to open the desktop application to get those. I want a --formats option that takes a comma-separated list of pdf, html, csv, txt and xlsx. Leaving it out must keep today's PDF-only output. A misspelled or unknown format must stop the run with a clear Turkish error that lists the accepted names.

ParseBatchOptions reads the arguments one name at a time and fills BatchOptions. It handles --fiyat, --kki, --sicil, --depo, --out, --yes and --json, and a name that needs a value gets it through the value() helper. The only output setting the struct holds is outDir, so nothing can say which invoice formats to write. The PDF-only behaviour is probably built into the code that writes into that folder. The options therefore need a list of formats, set to {"pdf"} by default so that existing scripts keep getting the same files.

I'd rather take one list than add a flag per format such as --html or --csv. That keeps the usage text short and gives a single place to check names. The accepted names go in one function, BatchFormats(), that returns a fixed vector. The parser checks against it, and the writer can use it later for a fixed order. The header comment, which promises the order they are written, will need to match whatever the writer finally does. Splitting and checking goes in a small ParseFormats helper in an anonymous namespace. It splits on commas, lowercases ASCII letters so that "PDF" works, and throws Error with ErrorKind::kInvalidArgument for an unknown name. Like the other messages, that error goes through Utf8ToCp1254, and it quotes both the bad entry and the whole list. Repeated names are dropped, keeping the first one, so the same file is never written twice.

The loop condition matters for edge cases. Running while start <= list.size() means an empty value, a trailing comma or ",," still produces an empty name, and that name fails the check. A slip in the list becomes an error instead of being skipped quietly. Spaces are not trimmed, so "pdf, html" will be rejected. That is strict, but the error text makes the cause plain. Nothing in the parser ties --formats to --out. Whether --formats given without --out should be an error still needs a decision. The usage line at least shows it nested under --out, and the help text states the default of pdf.

Outside this file, the header needs the new field and the BatchFormats declaration, plus a line in its option comment. The more important work is wherever the batch run writes into outDir. That code has to go through options.formats and call the matching exporter for each entry. I still need to look at how that code picks the PDF today and whether an exporter exists for each of the five formats.

Tests for the parser should cover these cases:
- With no --formats the value is {"pdf"}.
- "PDF,html" gives {"pdf","html"} in that order.
- "csv,csv,txt" gives {"csv","txt"}.
- "pdf,", "" and "doc" each throw kInvalidArgument.
- --formats with no value fails the same way the other options do.

An end-to-end batch test should then check that the files written into the --out folder match the list.